Text fields and text views filter every insertion through their keyboard, so pasting "a1b2" into a number-pad field leaves only "12". A paste should go in whole whatever the keyboard, while typed keys the keyboard lacks still type nothing.

Today both TextField::insertText and TextView::insertText run their argument through typedOnKeyboard with their own keyboard_ before inserting. Input::typeText just hands the string to the first responder's insertText. Because the filtering lives inside the views, every path that inserts text is filtered, and there is no entry point that inserts text unfiltered. That is the cause: the views decide what a keyboard would type, when only the input path knows whether keys were pressed.

I'll have insertText in both views insert what it is given. TextField still asks the delegate first, so a paste is also checked. The filtering moves into Input::typeText, and a new Input::paste hands the text over whole. The input path needs each view's keyboard, so I'll add a small KeyboardInput interface with a virtual keyboardType(). The existing keyboardType() accessors become overrides of it. Input::typeText dynamic_casts the responder to it, and any responder that is not one gets the text unchanged.

I prefer this to a "typed" flag on insertText, because that would change the override in every responder. If filtering leaves nothing, typeText skips the call but still returns true, and it returns false only when there is no responder. The test harness gets a paste helper.

Tests should pin down three things. Typing "a1b2" into a number-pad field yields "12". Pasting the same string yields "a1b2". The same two results hold for a text view.